The check for whether an address's local part names an account on this host only lives inside the email controller, as a private helper. Other parts of the application, probably mail forwarding, need the same answer. Without a shared version they would duplicate the password-database lookup or drift from it. The lookup should be one shared piece of the models layer that keeps the current behaviour.

Today `IsHostAccountInListDomain` splits the email at '@' and compares the lowercased domain with `mlist.domain`, which defaults to "*". It then calls a file-local `IsHostAccount`. That helper sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 if the hint is not positive. It calls `getpwnam_r` and doubles the buffer on ERANGE while the size is below 1<<20. It returns true only when the call succeeds and finds an entry, so any lookup failure counts as "not an account". The helper is in the controller's source file, so nothing else can reach it. I want a models-level function that the forwarding checks can also call. It will take a `std::string_view`, so callers no longer build a temporary string. It will need to produce a null-terminated name for `getpwnam_r` itself.

The move drops `<pwd.h>`, `<unistd.h>` and `<cerrno>` from the controller and pulls in `models/host_account.h`. The buffer-growth loop, its cap and the failure-means-false rule move unchanged into the new models file, and the build needs that file. Alongside this, `CheckPatterns` in the app controller runs `CheckListPatterns`, `CheckEmailPatterns` and `models::CheckForwardPatterns` in turn and stops at the first failure, so those checks need a look. Tests should cover an existing account name, an unknown name, an empty name, and a domain mismatch that returns false before any lookup.